Naming a folder as the picture path gets the confusing answer that it must be named .png, with no hint that a batch run takes a folder through -o DIR. The writability check also trusts permission bits, which mislead on some file systems and under root. The header's mel-scale figures are wrong too and need correcting.

Today checkPicturePath tests the .png extension first. A path that is an existing folder, such as "out", is therefore refused for its name and never reaches the folder message. I want the is_directory test to come first, and its message to mention that a batch with -o DIR takes a folder for its pictures. After that come the extension, the parent-exists check, and writability. The writability check now uses ::access with W_OK, which answers from permission bits. Root gets yes whatever the permission bits say, and network or ACL file systems can answer wrongly. The only honest test is to create a file. I'll mkstemp a hidden probe in the parent, close it and unlink it, and report strerror(errno) when that fails. This needs cerrno, cstdlib and cstring. The header comment has to list the new order. A test should cover the folder message and a read-only folder.

The header's frequency comment is also wrong. At 192 kHz, 4 kHz is a 24th of the linear axis, not a fiftieth. Mel gives half the height at 44.1 and 48 kHz but only about two fifths at 192 kHz.